Starting another program from the suite is written out twice in the Qt platform code, once in startWatchedProgram and once in runAndWait. Each copy sets up the child the same way, and each keeps a child that is still running until it finishes. Keeping the two copies in step is easy to get wrong: a fix to one, such as how the working folder or input is set, can silently miss the other. I want both paths to share one way of starting a child and one way of keeping it alive, with no change in behaviour for the operator.

Today startWatchedProgram and runAndWait each create a bare QProcess. Each sets the program and arguments from the parsed command, the working directory to QDir::currentPath(), forwarded channels and the null device as standard input. Each then starts the process and waits for it to start, deleting it on failure. The two failure returns differ: 0 for the watched start and -1 for runAndWait. Both paths also hold on to a process that is still running in the same way. They append it to programsLeftRunning() and connect QProcess::finished so that it removes itself from that list and calls deleteLater(). startWatchedProgram always does this. runAndWait does it only when the program is ending while the child still runs.

The problem is duplication, not a bug. So I plan two small helpers in the anonymous namespace next to programsLeftRunning(). startChild takes a Command and returns the started process, or nullptr when it could not start. keepUntilFinished does the append and connect. I am keeping starting and keeping as two helpers rather than one. runAndWait needs the first without the second unless the program is ending, so merging them would force a flag or a branch into the helper. Each caller keeps its own failure value by testing for nullptr, so 0 and -1 stay exactly as they are. startWatchedProgram still reads processId() after calling keepUntilFinished. The process object stays alive until finished fires and deleteLater runs, so that read is the same as before.

A few details need care. startChild has to delete the process itself on failure, as both copies did, so no caller leaks. The lambda inside keepUntilFinished captures the raw pointer and is connected with the process as context, exactly as in both copies, so the lifetime rules do not change. The process stays unparented, and the existing comment in runAndWait about outliving the call still holds. In the same tidy-up, a blank-trimming helper that two suite files each defined locally is moving to a shared text header. Both of those files now include it, and I should check that the shared version trims only spaces, as the local copies did.

A test should pin down three things. Both entry points still run the child in the current folder with empty input. A program that fails to start still gives 0 from startWatchedProgram and -1 from runAndWait. A child left running is still tracked by programsLeftRunning() until it finishes, then removed and deleted.